The skin, PCX and model test files have grown overlapping cases. Several tests repeat a check that a neighbouring test already makes, and some are split in two where one flow would read better. The temporary grey checkerboard skin, for instance, is checked once on its own and again through the model reader that creates it. I want the suites trimmed and merged so that each behaviour is pinned down in one clear place, with no loss of coverage. A smaller, less repetitive suite is easier to keep correct as the file code changes.

In the PCX part of this file, `RawPcx` writes a 128-byte header. It then appends the pixel stream and the 769 palette bytes. Alongside the broader `EncodesHighValuesAsOnePixelRunsAndReadsBackExactly`, there is a narrower `AnImageOfOnlyHighValuesTakesTwoBytesPerPixel`. That test encodes a 6 × 4 image of 0xC0 with one 0xFF. It checks that the file size is 128 + 2·24 + 769, that bytes 128 and 129 are 0xC1 0xC0, and that the pair at 128 + 10 is 0xC1 0xFF. The broader test already encodes high values as one-pixel runs and reads them back exactly, so the narrow one is probably redundant. Before dropping it, I still need to confirm that the broader test really covers the one-pixel run form for values from 0xC0 up.

`RefusesFilesThatCannotHoldTheirImage` is more involved than it needs to be. It keeps a separate `header` vector, copies it into `truncated`, and appends 0x05, 0x0C and 768 zero bytes. Bytes 8 and 9 hold 0x02 and 0x03, which gives xmax = 770. For the second case it sets byte 8 to 0x01 (xmax = 769), erases the first 128 bytes and re-inserts the header. That erase-and-insert only changes one byte, so I can build `truncated` directly and flip byte 8 in place. The bytes and both expectations stay exactly as they are: refused at 770, accepted at 769. While I am in this area, I will also make `RawPcx` reserve header + stream + 769 bytes up front. That costs nothing and states the final file size plainly.

`TemporarySkinIsAGreyCheckerboardOfFourTexelSquares` calls `MakeTemporarySkin` at 12 × 9 and checks several things: OnDisk and Flags are zero, texels at (0,0), (3,3), (4,0), (0,4), (4,4) and (11,8) are dark or light, `StoredPixels` equals `Pixels`, and one palette entry is checked. The model reader test `AMissingSkinBecomesAGreyCheckerboardNamedAsInTheFile` creates the same kind of skin through the real load path. I would rather make those checks there than keep both. That means giving the model's skin a size of 12 × 9 instead of the 8 × 8 it expects now. The reader test then checks Flags, width and height, and the same pattern at indices 0, 4, 48, 52 and 107, which are (0,0), (4,0), (0,4), (4,4) and (11,8) in a 12-wide row. It also checks `StoredPixels`. The (3,3) texel and the entry-77 palette probe drop out. The palette[3·191] check remains, and (0,0) together with (4,0) still fixes the square size. The odd width and height still test the clipping at the far corner.

The other suites need the same treatment. Duplicate-coordinate and unreadable-file reader cases either go or move into the hostile-MD2 test, which picks up the foreign ident check. The writer's failed-write test becomes a "leaves the old copy intact" check in SaveAs, and the two save-failure path tests merge into one. The quit-question test and the `Tri` using-declaration go too, and the file header comments change to match.

An edge case to watch is message ordering when tests merge. Once the save-failure cases share one `sys.messages`, the expectation has to list "Error Saving:3" before "Error Saving:5". The check that nothing is created must still run right after the first call.

For validation, every merged test has to carry the assertions of the tests it absorbs, apart from the few probes I judge redundant. The whole suite should pass unchanged against the current implementation. If anything fails, it means a merge changed what is being tested, not that the code regressed.